The fee tests cannot yet show what happens when another workstation writes the same rows and keeps its transaction open while a window is writing. That is the PostgreSQL case where a write waits for the row lock. Tests need a simple way to set this up. The goal is to check that such a concurrent export or change is caught and nothing is written by mistake.

The shared test helpers can register rows and refuse updates through a trigger. They can also open a second connection that writes and commits at once. None of them can keep another transaction open while the window runs its own write. So on PostgreSQL I cannot test a move or distribution that blocks on a locked row and has to re-check the flag it finds after the wait. I am declaring a helper here that does this. It runs the statement on its own connection in a thread, inside a transaction. It waits until the write has happened, runs a callback while the lock is still held, and commits shortly after. I use a std::function, so this header needs functional.

There are some edge cases. If the other write fails, the callback must not run, and the test should fail with the database message. The thread is joined before the helper returns, so nothing is still running after it. The comment says the wait happens on PostgreSQL, so callers probably use it only there. SQLite keeps the immediate-commit path. The tests that use it should check that the window reports the change made meanwhile and that no row is altered.